When playback is paused, the engine should be able to release its video output while the video panel keeps showing the paused frame. Today nothing draws that picture once the engine lets go, so the panel goes black or keeps a stale image. The frame must survive view changes such as leaving full screen, and it must go away on resume or on a new start.

The main window hosts the video panel m_video, and its eventFilter handles client resizes and mouse releases. It has no way to put anything of its own on the panel. The paused frame comes from the engine as a file, so the controller can load it into a QImage and hand it to the window. I will keep the image in m_still, paint it in the eventFilter's Paint branch for m_video, and return true there. It should be fitted with KeepAspectRatio and centred, the way the player fits its picture, over the panel's black. An overlay widget is the other option, but it would fight the panel's layout and the in-window overlays. Painting the panel itself keeps the OSD above the picture.

Smooth scaling costs too much to redo on every paint, so I will cache the result in m_stillScaled. It is rebuilt only when the fitted size changes and cleared whenever a new picture is set. A null image takes the picture down, and showsStillPicture reports whether one is up. A test needs to pause, see the picture held with zero engine outputs, leave full screen and still see many colours, then resume and confirm the picture is gone.